When a note is being rescanned, the alarm check can run in one of the scan's yields and fire reminders from the old alarm list, which is about to be replaced. The check should wait for the new list so that reminders come only from the current note.

Today timeriz::Event_Run reads Globali::allarme once and compares each candidate with a yield in between. It empties what fired only if the list is still the one it read. That guard protects the write. It does not stop the check from firing. trovas::Event_Run gathers candidates over several yields and publishes them in one step. A check that lands in one of those yields sees a whole list, but a stale one, and can raise a reminder for an entry the user has just removed. The old comment promised only "a whole list", which is not enough.

I'll keep a static flag on trovas, since there is one alarm list whoever scans it. It is set just before the scan starts gathering and cleared right after Publish. When the check sees Rebuilding(), it calls Run() and returns, so it runs again after the scan. I don't want to clear the list at the start of the scan. The check would then see it empty and return without running again, which could miss an alarm. I still need to confirm three things. First, that nothing between setting and clearing the flag can exit early and leave it stuck. Second, that Run() on the running thread re-queues after the scan finishes rather than spinning. Third, that the scan's header comment is reworded. A test should start a check during a scan's yield and assert that nothing fires from the old list and that the check fires from the new one once it is published.